The printed results page needs texts in named fonts such as "Times New Roman" or "Symbol", in italic or bold. Right now the Qt drawing surface only knows one face, a size and boldness. It also always assumes the device accepted drawing, so a printer that cannot print goes unnoticed. The surface should honour font names, accept a default face, and report when it cannot draw.

Today SurfaceQt starts its QPainter on the device in the constructor and ignores the result. It hard-codes "Sans Serif" as the face and calls end() in the destructor no matter what. Police only changes the size and boldness. I want a virtual PoliceNommee on SurfaceDessin whose default falls back to Police, so targets with one face keep working. SurfaceQt overrides it to set the family and italic, then goes through Police for size and bold. The constructor takes an optional family that defaults to an empty string. I store it in famille_ and fall back to "Sans Serif" when it is empty.

"Symbol" needs care. The texts meant for it probably already come as real Greek letters, and a symbol face on this system may not have those glyphs. So I map "Symbol" back to famille_. I check the result of begin() and expose it as actif() so the print code can detect a printer that refuses. The destructor ends the painter only if it is active. A test should print to a PDF and read the text back, and it should check the page rendering with the printer.